On a 1366 x 768 screen the workspace windows misbehave. A large form that the user has restored with "Wiederherstellen" becomes maximised again as soon as its layout asks for more room, for example after rows are typed into a grid. It then covers forms that were opened after it. Choosing a window in "Fenster", or opening a contract from an evaluation, does not reliably bring that window to the front when it is minimised or embedded in another form. Closing a form that was opened from another form leaves the user wherever the workspace happens to go next, instead of back at the form they came from.

Today `placeInWorkspace` serves two callers. `ShowForm` calls it when the form first goes into the workspace. `FitIntoWorkspaceLater` calls it again whenever the layout wants more room. In both cases a wanted size that does not fit, while the least size does, leads to `sub->showMaximized()` and an early return. On a small screen the second call therefore undoes the user's restore. Maximising also raises the sub-window, so an older form jumps over the ones opened after it. `FitIntoWorkspaceLater` only skips re-placing when the user has resized the sub-window away from `m_placedSize`. A form the user only restored, without resizing it, still reaches `placeInWorkspace` and gets maximised again.

My fix is to give `placeInWorkspace` an `opening` argument. `ShowForm` passes true and `FitIntoWorkspaceLater` passes false. Only an opening placement may maximise. A later placement takes the same fallback the code already uses for a layout too big to maximise: `least.expandedTo(room).boundedTo(wanted)`. The form grows up to the workspace and is clamped into view. I also move the maximise after the resize and move, instead of returning early. That way a form maximised on opening, once restored, comes back at a size and place the workspace can show, not at whatever size the sub-window had before. While I am there, I compute `room` once and reuse it in the lambda and the fixed-size growth, instead of recomputing `viewport()->size() - frame`. I considered letting `FitIntoWorkspaceLater` skip whenever the sub-window is not maximised. That would stop a restored form from growing at all and cut its new rows, which the layout tests check for.

`BringToFront` has two problems. First, for an embedded form `SubWindow()` probably finds nothing, so it calls show, raise and activate on a child widget and the host never comes forward. I want a helper that walks `parentWidget()` up to the outermost `TFrmBase` and acts on that form's sub-window. Second, a minimised sub-window needs `showNormal()` before `setActiveSubWindow`, and an explicit `raise()` does no harm. `CloseChildForm` repeats nearly the same logic inline, so I replace it with a call to `BringToFront`. The Window menu handler and `OpenContractForm` in other files should also call `BringToFront` instead of `setActiveSubWindow` or raise/activate, so that every way of choosing a window behaves the same.

To return to the caller on close, I hook `closeEvent` after `FormClose`. I only act if the event is accepted, `m_callerForm` is still alive, and its window is visible. The call has to be deferred with a zero-delay single-shot timer. At that moment the closing form still exists, and the workspace activates the next window only after it is gone; an immediate call would just be overridden. The timer uses the caller as its context object, and the lambda rechecks the captured pointer. That covers the caller being destroyed in between, which I expect `m_callerForm` to handle as a guarded pointer; I still need to confirm it is one.

Edge cases to keep in mind. `ShowForm` still shows a non-maximised sub-window and records `m_placedSize` as empty when the sub-window is maximised. A form already maximised when `FitIntoWorkspaceLater` runs keeps going through the existing `isMaximized` branch, which this change leaves alone. When the area is not visible, nothing is maximised, the same as before.

A test should fix the main window at 1366 x 768 and open a large form from the menu, checking that it is maximised. It should restore that form, trigger a layout growth, and check that it stays restored. It should check that a form opened later, or one picked in "Fenster", is the active and front-most sub-window. Finally, it should open a form from another one, close it, and check that the opener becomes active again.